Every time the lane filters are recomputed, the ambisonics renderer copies the lane-vector biquad coefficients and the first-order shadow filter coefficients into a separate coefficient-major snapshot before the per-sample kernel can use them. This happens at the start of each block and again inside the block whenever the head pose changes. The copy duplicates data that already sits in the lane filter records, and it costs work on the audio path. The kernel should read the filter coefficients where they already live, and the audio it produces must stay the same.

Right now `TakeSnapshot` fills a `LaneSnapshot` with several things. It copies the shadow b0, b1 and a1 of each ear into 32-float arrays. It converts the target delays to float. It copies `laneGain`. It flattens the three pinna sections per ear into `FlatBiquad` records, choosing the 32-lane or the 8-lane variant from the `light` flag. It also builds the per-class weights. `renderFrames` then points the kernel args at the snapshot arrays. The snapshot is taken once before the block and again after `updateLaneFilters()` whenever the head pose is smoothed and republished.

The flattening only produces a layout: b2, b1, b0, a2 and a1, each with N floats, placed end to end. If `cBQCoefsVec<V>` holds five vector members in that order with no padding, the record already has that layout, and `&pinnaVec32[e][j].b2[0]` can serve as the base pointer directly. The same reasoning covers the shadow vectors. If `CLaneVec32` is exactly 32 packed floats, then `&shadowVec[e].b0[0]` is already the array of 32 the kernel wants. Because of this, the copies can go, and the args can point into `*m_pLaneFilters`.

Whether this is correct depends entirely on the layout. I'll guard it with static_asserts. `cBQCoefsVec<CFVec8>` must be 5·8 floats, `cBQCoefsVec<CLaneVec32>` must be 5·`kAmbiNumLanes` floats, and `CLaneVec32` must be `kAmbiNumLanes` floats. The sizes alone don't prove the member order. I still need to check that the members are declared b2, b1, b0, a2, a1, because the old `Flatten` wrote them in that order and the kernel reads offsets from b2. `shadowVec`'s b0, b1 and a1 are passed as separate pointers, so their order doesn't matter. I considered keeping `FlatBiquad` and copying only when the layout differs, but two code paths for one layout is not worth it.

Some things stay in the snapshot. `targetDelay` stays because `F.delay[k][e]` is indexed lane-major and isn't float, so it needs a conversion and transpose. `classWeight` stays because it is derived from `B.laneType`. `laneGain` in the snapshot appears unused beyond the copy. I'll drop it, but I should confirm nothing in the kernel args reads `snap.laneGain`. With the flattening gone, `TakeSnapshot` no longer needs `light`, so both call sites change signature.

There is an aliasing edge case. The args now hold pointers into `m_pLaneFilters`, and `updateLaneFilters()` rewrites those records in place during the block. The old code re-snapshotted after that call, so the kernel saw new coefficients from then on. With pointers, the kernel sees the new values right away, which matches that behaviour, as long as `updateLaneFilters` rewrites the existing object and never reallocates it. I need to check that, and I'll bind `lanes` as a reference to `*m_pLaneFilters` once. Alignment is a second concern. The kernel may use aligned loads, so the records must be 32-byte aligned, the way the snapshot arrays were. I'll check how `sLaneFilters` is allocated.

For testing, rendering a block should produce bit-identical output in both light and full modes, compared with the copying version. That includes a block where the head pose changes mid-block, so the in-place update path gets exercised. The static_asserts enforce the layout at compile time.